The runtime sources are laid out inconsistently. Some lines wrap at one width and others at another. Macro continuation backslashes sit in ragged columns, and template headers are spelled both with and without a space. The whole tree should be reformatted to one house style so that reviews and future diffs stay clean.

In this file the RT_DEFINE_EXCEPTION macro aligns its continuation backslashes to a narrower column than the rest of the tree is moving to. It also splits the DefineRuntimeClass call after the name and the parent record. The neighbouring exception header, the delegate source and the control sources all get the same treatment. They get a wider line limit, backslashes aligned to it, `template <` with a space, one constructor initializer per line, and designated initializers broken one per line. So this file has to match. The change is layout only. The macro still defines Name::Lookup, holds a function-local static ClassRecord from DefineRuntimeClass with #Name, RuntimeException::Lookup() as parent and a factory lambda calling makeRef<Name>, and returns it.

The risk with a macro is a broken continuation. Every line except the closing brace must still end in a backslash, with nothing trailing after it. A build is the real test. Every RT_DEFINE_EXCEPTION expansion, starting with NilObjectException, must still compile, and the class names registered at runtime must be unchanged.